The octree colour quantizer reaches its colour target by merging tree nodes whose children are all leaves, so it can only ever combine siblings. Siblings are not always the closest colours, though. Two near-identical colours that fall on opposite sides of a bit boundary can never be combined, and the palette ends up with more error than it needs. I want the final reduction to pick the cheapest merges across the whole picture so that quantized pictures come closer to the original. Results must stay deterministic, and palette order should stay tied to tree order.

Right now `Palette()` calls `ReduceToTarget()`. That merges nodes whose children are all leaves, cheapest first by `MergeCost`, until max_colors leaves are left. `CollectLeaves` then writes each leaf's rounded average straight into a `GifPalette`, in tree order. The cost is the growth of the summed squared error per leaf removed, which is Ward's criterion, but it only ever applies to siblings. This is the cause of the loss: the tree's shape decides which colours can meet.

I'll keep the tree merges, because they are cheap and keep the structure. They will stop earlier, at kJoinStage times max_colors leaves; I'm using 2. `ReduceToTarget` therefore takes a target. Then I collect the leaves as plain clusters: a public `Cluster` holding the component sums and the pixel count. On those I repeatedly join the cheapest pair of any two leaves, using the same Ward cost (n_a·n_b/(n_a+n_b) times the squared distance of the means), until max_colors remain. Doing the full Ward search from kLeafBudget leaves would be quadratic in 2048 per step, which is too slow. Capping the join stage at a small multiple of the target keeps it affordable. A joined pair sits at the position of its first leaf, so palette order stays deterministic and still follows the tree. `CollectLeaves` now fills a vector of clusters instead of a palette, and the rounding moves to the end. Ties between equal costs have to break the same way every time, for example by lowest index, to keep the result dependent only on colour order.

Edge cases: a picture with fewer leaves than the target must skip both stages. With max_colors = 1 everything joins into one cluster. The existing test on cheapest-first merging still applies, but now it is really about pair joins, so I'll rename it. The quality floors in `QuantizedPictureQualityFloors` should rise to match the better PSNR, still leaving about half a dB of slack.